The conduit shader now has a faster row-at-a-time form built on packed vector math, with vector versions of power, exponential, sine/cosine and atan2. Nothing checks either piece. A fast form that drifts from the plain picture, or a math helper that goes wrong on NaN, infinities, subnormals or large arguments, would pass unnoticed. I want tests showing that the fast conduit draws what the plain shader draws, including rows that end partway through a packet, and that each vector function stays within a small, stated number of ulps of the standard library.

The conduit tests today only drive the plain per-dot shader through Shade and check properties of the picture, such as a lit tube that is mostly cyan. The fast form has a different shape. It takes an output row, an array of dot-centre x values, a column count, the row's y and the context. So I need a small helper that builds the x centres at x + 0.5 and calls it once per row. The helper should lay its results out the way Shade does, so the two pictures can be compared index by index. I fill the output with -1 first so a dot the fast form never writes stands out. The wire/iris tests need the same helper, and I keep a local copy here.

Exact equality is the wrong bar for conduit. Wire does the same arithmetic in both forms, so its test can demand identical colours. Iris gets by with 1e-5. Conduit marches a ray, though, and an ulp of difference in a sine or power can shift where a march stops, which occasionally moves a colour noticeably. So I measure the largest channel difference per dot and bound it statistically. At most one dot in a thousand may be off by more than 2/255, and the mean difference must stay below 1e-4. That still catches any systematic error while allowing the rare divergent march.

The cases cover mirrored, plain and four-way folded views and a later phrase, using MidPulse times. They also include a run with 23 columns per row, which is not a whole number of packets, so the masked tail is exercised. I set params 0 to 3 explicitly so both forms see the same context.

The math helpers need their own tests, because picture tolerances hide small errors. I count the distance in representable floats. I map the bit pattern to a signed ordering so that negatives, positives and the two zeros line up. Two NaNs count as equal, and one NaN against a number counts as maximally far. Inputs go in sixteen at a time. The last packet is padded by repeating the final input, and only the real lanes are compared.

Each function gets a dense sweep over its working range: fifth power on [0,1], the 0.4545 gamma on [0,40] and on tiny values down to 1e-30, exponential on [-110,90], and sine and cosine on [-100,100]. Each also gets a shared list of awkward inputs: both zeros, both infinities, NaN, ±1e-40 subnormals, 1e-30, -1, ±700, 9000, -1e5 and 3e38. These push the exponential into overflow and underflow, and the trig functions past any fast range reduction. The bounds are 1 ulp for power and exponential and 2 for sine and cosine. Cosine is taken from sinCos, since that is how the shader gets it.

atan2 takes two arguments, so it gets its own loop. It runs over a 301-point grid on [-3,3] in both y and x, with a worst case of 3 ulps. It also runs over the special values 0, -0, ±1, ±inf and NaN, where the angles are exact and I require 0 ulps per pair so signed-zero and infinity quadrants are pinned. The new headers are bit for bit_cast, cstdint, functional for the case tables, and limits for infinity and NaN.